When an older call log ends up after the current one in the same file, the history list stops being newest first. The order today is simply the log's line order, so the older log's calls show up in the wrong place among the current ones. I want the history view and its selections to always come out newest first by date and time. Calls that share the same second should keep the log's order, last line first. Otherwise the list misleads anyone scanning recent calls, and a CSV export made from it does too.

Right now CallHistory::select returns whatever HistoryQuery produces, and that order follows the records as they sit in the older and newer vectors. The older vector is filled newest first, from the end of the file backwards. The newer vector is filled oldest first, after the load. This only reads as newest first when the file itself is in time order. Once an older log is appended to the current file, the line order and the time order no longer agree, and select silently returns the wrong order. Nothing notices the disorder.

I could sort on every select. But the usual file is already in order, and sorting large histories each time the filter changes is wasted work. Instead, Data::append tracks an ordered flag as records arrive. A record's time key is the day times 86400 plus the seconds. For the older vector, each new record must not be later than the one before it. For the newer vector, each record must not be earlier than its predecessor. The first newer record has no predecessor in its own vector, so it is compared with the front of older, which is the newest older call. Equal keys count as in order. select then sorts only when the flag is off, using a stable sort by descending key so calls within one second keep the order the query gave. timeKey returns the smallest qint64 for an unknown id, so such ids sink to the end. I expose inTimeOrder, sortNewestFirst and timeKey publicly because the incremental view update and the CSV writer probably need to sort their own rows the same way; those callers still need a look. The loader also has to learn date orders from the whole file and from newer lines, or misread dates would corrupt the keys.

Tests should cover several cases. An in-order file keeps inTimeOrder true and selects in log order. An older log appended later flips the flag and selects by time. Same-second calls keep last-line-first order. A first newer call earlier than the newest older one also flips the flag.